File names that are not valid in the system's text encoding show up garbled or break lookups. Message boxes and input prompts print such names raw, so paths embedded in their text are unreadable. These dialogs should show file names the way the rest of the viewer does.

Right now MessageBoxPrompts::message copies request.text straight into the QMessageBox after normalising line breaks, and inputBox does the same with request.prompt. Elsewhere the program is moving to one held form for file names that can carry bytes the locale cannot decode, taken from directory reads, mount info and the command line. Once that is in place, a message that quotes a path carries that held form, which is not meant to be read by people. The fix is to run the text through readableName before the carriage-return replacement. Labels, list rows, combo entries and text boxes in the form widgets get the same treatment.

I convert only at display time because callers may still need the held form, for example to find the file again. The title and defaultText stay as they are. The dialog texts are whole sentences, not bare paths, so readableName probably has to leave ordinary text unchanged. I still need to check how it handles a path inside a longer message. A test should show a message whose text has an undecodable name and check that the dialog shows the readable form with line breaks still normalised.